`kt7150-ports status` exits 0 when every port asked about is ready and 1 otherwise. A script cannot tell a printer that answered "not ready" from a port the tool could not ask at all, such as a print server that cannot be reached or a settings file it refuses. Status should exit 0 when every port asked about is ready, 1 when one is not ready, and 2 when one could not be asked. A refused settings file should also exit 2, with the reason on stderr and nothing on stdout.

Separately, a bare `set COM1` should get the same "is not a command" usage line that other malformed commands get. That line should name both forms of set.

Today `Status` keeps a single `ready` flag and reads `status.ready` from each `ports::PortStatus`. A yes/no answer can only give two exit codes, so an unreachable CUPS server and a paper-out printer both come back as 1. The existing test for the unreachable queue checks for exactly that 1. `settings::ReadPortSettings()` is not guarded inside `Status`. So for a settings file with a bad baud or a malformed device, it is unclear what status prints or exits with.

The root cause is that the port status cannot say "I could not find out". I want `PortStatus` to carry a readiness of ready, not ready, or cannot ask. `Status` then keeps the worst one seen across the ports it loops over and maps it to 0, 1 or 2. The alternative is to match on the text. The "cannot ask about queue" wording the code already produces suggests it, but that would tie the exit code to prose.

That is also why one message changes. A queue the server reports as missing is a real answer from the server, so it stays "not ready" and exit 1. Its text should no longer begin "cannot ask about queue". It should say "queue nosuch at SERVER: The printer or class does not exist." Only a server that cannot be reached keeps the "cannot ask" wording, and it exits 2. I will give the 2 its own name, `kCannotAsk`, even though it equals `kUsage`. That way a later change to one does not silently move the other.

For a refused settings file, I catch the exception from `ReadPortSettings` in `Status` and `Fail` with `kCannotAsk`. Nothing goes to stdout, so a script that parses the per-port lines sees none. The message goes to stderr with the usual "kt7150-ports: FILE: [" prefix. The help text describing status as exiting "1 otherwise" must be updated to the three codes wherever it ends up. `ports::StatusOf` and every producer of `PortStatus` need a look, to decide which of their failures count as could-not-ask. For `set`, the early "set needs a port and a device" check inside `Set` goes away. Without it `Set` would index `args[1]` unguarded, so the command dispatcher probably has to reject a too-short `set`. It should use the common "is not a command" form, naming both `set PORT DEVICE [KEY=VALUE ...]` and `set codepage NAME`, with usage code 2.

The tests should pin the exit codes per case with one config. LPT1 is a real pty and gives 0. COM1 is a nonexistent tty and gives 1. COM2 is a CUPS queue on a closed port and gives 2. A bare status covering all three must give the worst, 2. Two refused files, one with baud=96000 and one with device=tcp:/printer, must each give 2, empty stdout and the file-prefixed stderr. The CUPS tests change as well. The unknown-queue text loses "cannot ask about", and the unreachable server now expects 2. The refusals table gets the new `set COM1` message.